The single-file entity tag and the multi-file document stamp each encode a file's identity and state separately, with their own formatting. I want one definition of that identity, so that both kinds of tag stay consistent and change together when the rules change.

Today MakeETag builds a raw key from the file's stat fields, ending with the ctime seconds and nanoseconds, then appends the variant. It hashes that key twice with Fnv1a under two different seeds and uses snprintf to format the results into a 40-byte buffer as a quoted pair of 16-digit hex values. Meanwhile the document path has its own StampOf, which renders device, inode, size and ctime as decimal text joined with separators. So the two paths describe a file with two different encodings.

I want MakeETag to hand its key to a single content-tag routine, ContentETag, so the hash and quoting live in one place. The document code can then append MakeETag(file->status, "") for each file, and StampOf goes away. The empty variant must still give a stable, well-formed tag. I need to check that ContentETag quotes its output the same way, since clients compare tags as they were sent. Tests should pin that the same stat and variant always yield the same tag, that a ctime change alters it, and that a document's tag changes when any one of its files changes.